Closing the main window with the window manager's close button should end the program exactly as the menu's Close does. Today that path lets the window hide before shutdown, so the player's window state can be stored wrongly, for example the main window saved as not visible.

Right now TfrmMain does not override closeEvent, so a title-bar close takes Qt's default route: the event is accepted and the window hides. hideEvent then runs, and under its condition it clears Config->MainVis and may swap the play system's memory, all before any orderly shutdown. Close1Click, the menu's Close, is meant to be the one place the program ends. Its current comment says it ends the program by closing the main window.

I'll override closeEvent to ignore the event and call Close1Click, so both routes share one shutdown and the windows stay as they are until their state is stored. I prefer this to accepting the close and shutting down from inside closeEvent, because accepting still hides the window first. The risk is recursion: if Close1Click closes frmMain itself, closeEvent fires again. I still need to check its body and change it to end the application without calling close() on the main window. Then I'll update its comment. A test should close the main window through the window manager and check three things: the program exits, the stored main-window visibility stays true, and the close does not loop.